Every spawn routine repeats its own scan for a free slot in a fixed table, and each one hardcodes its own idea of what "free" means. Finding a free slot should work one way for effects and the other tables, so the tables cannot quietly disagree.

Today SpawnEffect walks `effects`, skips any slot whose `active` is non-zero, and fills the first free one. If every slot is taken, it does nothing. Captions, enemies and enemy bullets each carry their own copy of this loop, captions and enemies with a different field as the test: `life` for captions, `state` against `EnemyFree` for enemies. A single shared helper can take the table and that table's in-use test, and return the lowest free slot or null. I pass the test as a function rather than reading one common field, because the tables really do mark use differently. HomingLaserInUse, for example, looks at both `active` and `pointCount`. I still need to check that EffectInUse means exactly `active != 0`. If it reads any other field, which slots count as free would shift.

The body itself should behave as before. It sets `active` to EffectLive and writes the position, kind, life and deltas. It writes `frame` only for picture kinds, so a spark keeps the slot's old flicker phase. When the table is full it returns early. Captions, FirstFreeEnemy and SpawnEnemyBullet move to the same helper in the same step. A test should check three things: a full table leaves every slot untouched, a spawn takes the lowest free slot, and a spark does not overwrite the old `frame`.